With the Arabic-aware search's written-out-alef option on, searching كتب also turns up كتاب even when the Quran text has an aya holding كتب exactly as written. The widening should apply only when no aya holds the word as written. Otherwise the user gets loose matches in place of the exact word that exists.

Today the Quran search folds each aya with all the switches on, dagger alef included. So كتب matches wherever its folded form appears, and that finds كتاب in 2:2, 2:3, 3:5 and 114:6 whether or not some aya spells كتب outright. The alef fold is meant as a fallback for spellings the text writes differently. It should not drown an exact spelling that is present. The book search and the highlighter already gain this rule through ArabicMatcher::WrittenForm and WithoutAlef: a whole-word, prefix-aware check without the alef switch decides whether the word is "held as written". Then the plain matcher is used in place of the alef one.

I want the Quran search to follow the same rule, judged across all suras together rather than per aya, the way the book search judges across the whole book. It probably means a first pass that gathers per-aya finds and a second that picks the matcher. The test starts from the current data, where كتب gives 2:2 2:3 3:5 114:6. It then rewrites aya 7:2 to وكتب through the disc file data/11 and searches again. Only 7:2 should come back, which also pins that the prefix و still counts as written.